Several test sources no longer match the project's formatter style. Examples include string literals continued across lines, a one-line anonymous struct holding a case table, adjacent string literals packed onto one line, extra spaces before trailing comments, include order, and over-long calls. Running the formatter over the tests rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The test files should be brought in line with the formatter's output so that formatting them is a no-op. No test may change what it checks.

In the JSON writer tests, `IndentedLayoutPutsEachKeyAndElementOnItsOwnLine` passes the expected text to `EXPECT_EQ` as a run of adjacent string literals. Today they start on their own line under the call. `EscapesOnlyWhatJsonRequires` declares its case table with an anonymous struct written on one line. One case packs two UTF-16 literals and two narrow literals side by side. The formatter lays all of these out differently, so I am adopting its layout. The string continues from the first argument's line and the rest is aligned beneath it. The struct members get one line each. Each adjacent literal goes on its own line.

The one point that needs care is the split literals in the lone-surrogate case. "\"a\xef\xbf\xbd" and "b\xef\xbf\xbd\"" are deliberately separate literals. Written as one, the `b` would be read as another hex digit of the escape before it. The same holds for u"a\xdc00" and u"b\xd83d". The new layout keeps them as separate tokens and only changes where the lines break, so the bytes compared stay identical. I am not merging them or rewriting the escapes into another form, because that would risk changing what the test pins down.

The same pass touches other test files in the same way. It narrows the spacing before trailing comments to a single space and realigns comment columns in case tables. It moves `screens/shell/app_shell_dialogs.h` after `screens/app_shell_screen.h` in an include list. It rewraps long `EXPECT_EQ` calls, constructor calls that take lambdas, and a method-call handler lambda. None of this is meant to alter behaviour. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave every touched file as it is.